The threshold at which a printer result counts as a failure (0xF000) is defined twice: once in the interface-status code and again in the TCP online check. If one copy is changed, the two checks quietly disagree. The value should be defined once, in the shared protocol definitions, and used by both.

Right now TiloIoKdpxGetStatus treats a result at or above its local kResultErrorFloor (0xF000), or a reply length other than kStatusReplySize, as a failure. In that case it sets *status to -1 but still returns TILOIO_SUCCESS. TiloIoTcpCheckOnline keeps its own copy of the same 0xF000 constant and reports online only when the result is below it, the length is 13 and the offline bit is clear. The two copies happen to match, but nothing makes them stay in step. The value is part of the printer protocol, not of either caller.

The header that already holds kKdpxQuery, kKdpxControl and the KDPX_* addresses is the natural home. I'll put one inline constexpr kKdpxResultErrorFloor there with the comment, and drop both anonymous-namespace copies. The reply-size constants stay local to each file. The comparisons stay exactly as they are: >= for failure in one place and < for success in the other, so the boundary value 0xF000 still counts as a failure in both. Behaviour is unchanged. A test could check that a result of exactly 0xF000 gives status -1 and online 0, and that 0xEFFF passes. Other places that compare against a bare 0xF000 probably deserve a search too.